Blurred stages such as colour noise reduction and sharpening run slower than they need to. Every render allocates fresh band buffers for each chunk of rows, so even a render of the same size faults in new pages. The Gaussian blur also runs over all four channels, although the blurred kernels only use the colour and alpha is never blurred. I want repeated renders to reuse the memory they worked in, as the working image already does, and I want the blur to skip the alpha channel. Output must stay the same.

Right now `run_chunk` declares `buffer`, `blurred` and `carry` as locals and calls `create_image` on the first two for every chunk on every run. Both are CV_32FC4, sized to the chunk's band plus `2 * reach` rows. Each band is loaded into a header over `buffer`. For each pending blur, `cv::GaussianBlur` then runs over the band's rows from `from` to `to` as four-channel floats, and the result goes to `BlurredRowKernel`. That kernel's signature takes a `const cv::Vec4f*` blurred row. The callers in the pipeline copy or sharpen only channels 0 to 2, so the blurred alpha is computed and then thrown away. That is a quarter of the blur's arithmetic and memory traffic.

The cost comes from two places. The buffers die with each run, so the next render maps and clears them again. The working image avoids this already because `Pipeline::scratch_` keeps it. The blur also covers a channel nobody reads. I'll add a small struct with one vector each for band, colour and blurred buffers, one entry per chunk. `Pipeline::scratch_` owns it, and `RowPass` takes an optional pointer to it. When the pointer is null, `run_in_bands` uses a local set, so other callers of `RowPass` keep today's behaviour. The vectors are resized to `chunks` before `parallel_for_`. Each task touches only its own index, so there is no sharing between threads. `create_image` keeps the storage when the size fits, and that is where the reuse comes from.

For the colour, I could have blurred the four-channel band and ignored alpha. The cost is the point, though, so I'll use a separate CV_32FC3 colour buffer. Before each blur I'll convert only the rows that blur reads: the span from `from - blur.reach` to `to + blur.reach`, clamped to the band's `lo` and `hi`. The band changes between blurs, because earlier kernels rewrite `px`. For that reason the conversion has to happen per blur, not once per band. I'm not converting rows the blur never reads. The GaussianBlur input is a `rowRange` of the colour header, so at the image edge BORDER_REFLECT_101 still reflects inside the actual image. Away from the edge, the rows past the slice are present in the parent matrix. A header of exactly `hi - lo` rows keeps that reflection behaviour.

There is one edge case. The sharpening kernel uses `cv::v_load` on four floats, and it will probably want to load blurred pixels four floats at a time too. On the last pixel of a Vec3f row, that read runs one float past the end. I'll give `blurred` one extra row so the read stays inside the allocation, and I'll document in the typedef that one float follows each row's last pixel. The kernel must not rely on what that float holds.

The rest of the work: change `BlurredRowKernel` to take `const cv::Vec3f*`, and update both lambdas in the noise-reduction and sharpening code. The sharpening body probably needs a look to make sure its loads and masks ignore the fourth lane. `Pipeline::process` passes `&scratch_.bands`, and the scratch comment should say the band buffers persist too. `release_stage_images` must leave the band buffers alone. That probably needs a check as well.

Tests should show that the output of noise reduction and sharpening is unchanged against a four-channel reference, and that alpha survives untouched. They should cover images whose height makes chunks meet the top and bottom edges, and widths where the last pixel's over-read matters. A second render at the same size, and then one at a different size, through the same `BandBuffers` should give the same result as a fresh pass. A pass built without buffers should still work.